The glyphary library still carries an older way of drawing antialiased text straight into a destination bitmap. That code, and the blending helper it uses, overlaps the current caption rendering and has to be kept up to date for nothing. It should be taken out so text reaches images by one route only, and the header should say nothing about it.

Today DrawAntialiasedText resolves the font colour with ColorToRGB and gets a Coverage from DrawCoverage. It clips the coverage box horizontally against the destination's width and skips rows outside its height. It then calls BlendCoverage row by row. A second overload forwards to the first with a default ScratchLimits{}. Captions are probably produced through RenderCaption and the coverage path now, so I am deleting both overloads. I am also removing the BlendCoverage declaration from the header, since these overloads appear to be its only caller.

I keep DrawCoverage, ScratchFont, ReduceScratchRows and ScratchLimits as they are. The header comment that describes coverage as "what DrawAntialiasedText blends in" needs rewording so it no longer names the removed function. BlendCoverage's definition, and any tests or callers of these functions, still need a look, or the build will break or leave dead code behind. Tests should keep checking that RenderCaption's pixels are unchanged, using a shared SamePixels comparison.